When the filter is the first in the CUPS chain, as when a raster file is printed as it is, CUPS passes the job's file as the seventh argument and leaves standard input empty. The filter ignores that argument and reads standard input only, so such jobs produce nothing. The filter should read the named file whenever a seventh argument is given, preferring it over standard input. If that file cannot be opened, the job should fail with a clear error, write no output, and leave the work directory untouched.

Right now the filter always reads the raster from standard input and treats argv[6] as if it were not there. The existing test says so outright: it passes a path that does not exist as the seventh argument, feeds a one-page raster on standard input, and expects a normal job. That matches the filter's behaviour but not the CUPS filter convention. With a filename argument, the filter has to read that file, because nothing useful arrives on standard input. This is why raster jobs that reach the filter directly come out empty.

The fix is to choose the input source once, at startup: open the file named by the seventh argument if there is one, and otherwise use standard input. I don't want to fall back to standard input when the named file is missing. That would quietly print something other than what the job asked for, which is exactly the behaviour the old test pinned. A missing file is a failed job. The filter logs "ERROR: Unable to open the raster file" followed by the path, and exits with status 1. The order matters: the open has to come before any stream header goes to standard output and before the work directory is prepared or cleaned. That way a failed job writes nothing and does not wipe files another job might still be reading.

Other behaviour should stay as it is. A job ID that is not a number still names the intermediate files with a 0 prefix, so a two-page job leaves 0_1_gs.pbm and 0-2.jbg. Page records and pixels should be the same whether the raster came from a file or from a pipe. The JBIG encoding and the page loop don't care where the bytes came from once the raster stream is open, so the change should stay limited to how that stream is obtained.

The tests need to check four things. First, with an empty standard input and a two-page raster named as the seventh argument, the job gives two records whose pages match the sources. Second, when standard input holds a different raster and the argument names a one-page file, the output has one page, which shows that the file wins. Third, a nonexistent path gives exit status 1, empty standard output, and the exact error text with the path. Fourth, a stale file planted in the work directory beforehand is still there afterwards, which proves the job stopped before touching it. Small A6 rasters keep these runs cheap.